The engine window's source file has grown too large. It loads window icons from image bytes and does all cursor handling: visibility, warping, clipping and relative (raw) mouse mode. It also owns the cursor's state flags alongside event handling, fullscreen and screenshots. This makes the cursor and icon logic hard to read, review and test on its own. I want icon loading and cursor control to live in their own focused units, with the window only delegating to them. The window's public behaviour and calls must stay exactly as they are, and so must the log messages.

Right now EngineWindow does the icon and cursor work directly. SetIcon decodes the bytes with stbi_load_from_memory into RGBA and wraps them in an SDL surface, choosing channel masks by byte order. It hands that surface to SDL_SetWindowIcon and then frees both. The cursor methods use m_RawMouseInput, m_CursorShowCounter (0 shown, -1 hidden), m_Window, m_Video and m_EngineData->cursorPosition. ReleaseNative repeats part of that logic to undo relative mode, the mouse rect and a hidden cursor. None of this needs the rest of the window. It only needs the log tag, the SDL window pointer, the engine data and whether video is started.

I plan to move the icon code into a free function in its own header, SetWindowIcon. It takes the tag, the window, the bytes, the size and the name, so SetIcon becomes a single return. The stb_image include moves there as well. Its comment says the implementation is linked once for the program, so moving the include does not change linking. The cursor logic goes into a WindowCursor member that owns the raw-mode flag and the show counter. Release() replaces the teardown block in ReleaseNative, and the five cursor methods become one-line forwards. IsRawMouseInput in the header and the raw-mode checks in OnMouseMotion, OnCursorLeave and OnMouseButton will read m_Cursor.IsRawMouseInput() instead of the removed field.

I could pass the SDL_Window* into each cursor call as an argument, but then every call site would have to thread it through. Instead the cursor holds references to m_Window and m_Video and a pointer to the engine data. That way it sees the window once it is created and after it is cleared. This makes member order matter, because members are built in declaration order. m_Tag, m_EngineData, m_Window and m_Video all have to come before m_Cursor, so I move m_Window up next to the not-owned pointers and put m_Video just before m_Cursor. m_Layout still follows m_EngineData. I also move m_Notifier up. Because of that, the constructor's initializer list needs a look so it matches the new order and doesn't trigger reorder warnings. In reverse destruction, m_Cursor now goes before m_Video, which is the order I want.

The edge cases have to survive the move. When raw mode is switched on it must hide the cursor. When switched off it must release the clip and show the cursor again. Both of those should go through the cursor object's own methods rather than back through EngineWindow. Setting the same raw-mode value twice must stay a no-op, and if SDL_SetRelativeMouseMode fails the flag must stay unchanged. Visibility changes must do nothing before video starts. Release must turn relative mode off and clear the mouse rect only while a window exists. It must restore a hidden cursor only while video is started, and it must reset both pieces of state even when there is no window.

The icon path must keep its checks. It rejects null bytes, a zero size and sizes above INT32_MAX. If the surface cannot be created or no window exists, it logs an error and returns false. It always frees the surface and the stb pixels. The error messages go out under the same tag as before, since the tag is passed in.

Tests should cover these points. Toggling raw mode twice should change state only once. Release should leave raw mode off and the cursor counter at zero. Visibility calls before video starts should change nothing. SetWindowIcon should return false for null data, a zero size and a missing window, and true for a valid PNG on a real window. A short mouse-motion check should confirm that the raw-mode branch is still taken.